In Monte Carlo runs the listed results give no way to tell, per iteration, whether a usable equilibrium was found. A result line with no point (no P, T or values) looks like any other line. Nothing counts how many iterations actually produced a point that converged and passed the filters either. Users need failed result lines marked visibly in the output. They also need a per-run tally of successful iterations, reset at the start of each run, so they can judge how reliable the Monte Carlo statistics are.

Right now `resultline` builds the line from the stored values and closes it with `"}}"` plus the tail. A result with `res.n == 0` therefore prints as a bare closed record with nothing to say it failed. In `record`, the filter loop only runs when `scr.flittering` is set, behind an early return. If a value falls outside `(lo, hi)` it clears `ls.passed[b][e]`, but the result itself never keeps that verdict. `writeiteration` bumps `nmcdone` and `mc.nlists` but has no idea whether any result in the iteration succeeded.

I'll split the closing braces so the record's own brace comes first. When `res.n == 0` I append a Mathematica-style `(* failed *)` comment before the outer brace and tail. That marks the line without changing the output's structure. In `record` I'll replace the early return with a guarded loop, so that after the filters are applied every result gets `res.found = ls.passed[b][e]`. Outside filtering mode that is just whatever `passed` already held, probably the convergence flag set earlier. Then in `writeiteration` I increment `ls.nsuccess` once if any result in `ls.results` is found, breaking after the first match. The unit I want to count is iterations, not results.

The counter gets reset next to `nmcdone = 0` on the first point of iteration 1 in `printmcresults`. `listresult` needs a `found` member and `liststate` needs `nsuccess`. Both belong to other declarations, and I still need to check that `found` is cleared when a result is reset, so stale values from a previous iteration don't leak into the count. Where `nsuccess` finally gets reported needs checking too. A test should run a small Monte Carlo batch where some iterations fail to converge or get filtered out. It should confirm the `(* failed *)` markers appear only on empty results, and that `nsuccess` equals the number of iterations with at least one passing point.